The code is not laid out consistently, and it disagrees with the project's formatter. Some short functions use three lines where they fit on one. Some long calls wrap in odd places, trailing comments are aligned by hand, and includes are out of order. The code should follow one formatting style across all files, with no change in behaviour, so that real edits show up cleanly in review.

In this file, Form1_Command3_Click has a trailing comment on the `failure` declaration that is separated by three spaces instead of the usual two. Its outer `catch (...)` spreads an empty block over two lines. Form1_Command6_Click wraps a single call to showSaveDialog across three lines, even though it fits within the line limit. I collapse the empty catch to `{}`, put the one-line function on one line, and trim the comment spacing. The logic does not change. The save path, `failure`, the window restore and the wait-window hook all behave as before.

The same pass runs across the other files. It joins one-line bodies such as Form5_Command1_Click and Form6_Command1_Click, rewraps long argument lists and the test tables, drops the hand alignment of the signal comments, and sorts the QLineEdit include. No tests need to change in meaning. The existing ones should still pass with only their layout changed, and that is the check that only layout moved.